In the channel grid, typing on a selected frequency cell should start editing it right away, and the first key pressed should land in the editor rather than be lost. The editor should drop characters that cannot be part of a frequency (a letter such as 'x') and accept a comma as the decimal point. Users who type straight into a cell should get the value they meant, without stray input.

What I want is one test that exercises the whole path. I erase channel 4, open the grid, focus it, and select cell (5, 2). Then I click '4' on the grid itself, not on an editor. The editor that opens must already hold that '4'. I then type "x62,5" into it and expect "462.5": the 'x' is refused and the comma becomes a point. After Return, cell (5, 2) should show "462.50000". Cell (5, 3) should show the same, so the receive value also fills the transmit column of a row that was empty until now.

I am not sure how the grid handles the first keystroke today. Probably the editor either does not open or does not receive the key, so I need to look at the grid's key handling. If the filter lives only in the editor, it has to run on text the grid passes in as well as on keys typed directly, so that both paths clean the input the same way. I use QTRY_COMPARE for the committed value because the commit may land asynchronously after Return.